When a recording stops, the app waits only a fixed three seconds for the service to acknowledge the last audio frames it sent. If the service is running behind, it still holds those frames and is working through them, but after three seconds the app also sends their chunk files, so the same audio arrives twice. Stop should keep waiting while acknowledgements are still arriving, and give up only when they stop coming or after a generous overall limit. The logs should also say which of these ended the wait.

Right now `stopRecording` builds a `FinalChunkWait` when `_frameSender` has frames in flight and the socket is connected. It hands that wait to `_waitAtMost` with the fixed `kFrameAckWaitMs` of 3000 ms. In `_onSessionDataResponse`, the wait is completed with true only when an acknowledgement empties `_frameSender`'s in-flight count. Anything short of that counts as failure, and `_replayGap` then sends the chunk files of every frame still unacknowledged. A service that answers messages in turn with a delay can easily need more than three seconds to reach the last frames. In that case we replay audio that the service is about to acknowledge anyway, and the session gets it twice.

Raising the fixed limit is the obvious fix, but it is the wrong one. A long fixed wait holds stop hostage to a connected service that has really gone silent, and a short one brings back the duplicates. What I want is to wait as long as the service is visibly making progress. So I will use a quiet period of `kFrameAckQuietMs` (3000) that every acknowledgement restarts, plus a hard cap of `kFrameAckMaxWaitMs` (60000). The quiet period can reuse the `timer` that `_waitAtMost` already drives. The cap needs its own `limitTimer` on `FinalChunkWait`, plus a `limitReached` flag so the outcome can be told apart afterwards. `complete` must stop both timers so neither fires into a finished wait. Both timer callbacks hold the wait through a `weak_ptr`, so they do nothing if the wait is already gone.

I will move the whole wait out of `stopRecording` into `_waitForFrameAcks`. It returns early when there is nothing in flight or no connected socket, as the old condition did. It logs the start with the in-flight count and both limits at normal level instead of debug. After the wait it logs which of four outcomes happened: everything acknowledged, the cap reached, the socket lost, or acknowledgements simply stopped. The socket-lost message assumes that a disconnect also ends the wait early. I still need to check where that happens, because otherwise the quiet timer is what ends it. The member `_frameAckWait` should be reset only if it still points at this wait.

Restarting the quiet timer belongs in a new `_noteAckDuringStop`. It does nothing without a live wait. If the in-flight count is zero it completes the wait with true. Otherwise it restarts `timer` for another quiet period, and it skips this if `_waitAtMost` has not created the timer yet. I will call it on both paths of `_onSessionDataResponse`: after `_frameSender->onAck` accepts the id, and also before an acknowledgement goes to the upload manager. Any answer from the service shows it is still working through its backlog, even one for a chunk file rather than a frame.

The header needs the two new constants in place of `kFrameAckWaitMs`, along with the new declarations. Other uses of the old constant elsewhere need a search. The comment there should explain why we wait: a service that is behind still holds those frames.

For tests, the dev service needs a way to answer each message in turn after a delay, with the delays running on the virtual clock. One test should pin down that behaviour on its own: one acknowledgement per delay, and END answered only after them. The streaming tests need a runner that advances the `FakeClock` alongside real time, so that server answers cross the real socket before the client's waits expire. With that in place, I want three cases. A service lagging by more than three seconds but acknowledging steadily produces no repeated chunks at stop. A service that goes quiet still gets its chunk files after the quiet period. The cap ends the wait even while acknowledgements keep trickling in.